Several toolbar buttons in the main window do nothing when clicked. Statistics, the language toggle, About and Manual have no action, and the same is true of Browse and Open in the output row. Each of these features already exists, but the user has no way to reach it. The buttons should run their actions. The language button should switch to the other language, based on the language that is active at the moment of the click. The file table's column definitions should also be available outside the UI-building code, so other parts of the window can use the same list.

Right now `_build_ui` creates toolbar buttons through `_make_toolbar_button` with a label and a command string. For stats, lang, about and manual that command is an empty string, so clicking them does nothing. The logs button is the only one in that boxed group with a real command, built as `command("open_log_window", [this] { _open_log_window(); })`. That shows the pattern: `command` registers a named callback and returns something Tk can invoke. Add file, add folder and clear also pass empty strings. A comment explains that the queue wires those up itself, so I leave them alone and extend the comment to name which buttons it means: add, clear, delete.

The fix is to follow the logs pattern for the buttons that were left empty: `show_stats` calls `_show_stats`, `about` calls `_about`, and `open_manual` calls `_open_manual`. The footer's browse and open-output buttons have the same gap, so in that builder I wire them to `_browse_output` and `_open_output`. The member functions probably exist already and just need a look to confirm their names. I don't want to invent new entry points.

The language button needs more care. A callback that captured the current language when it was created would be wrong after the first toggle, because the captured value goes stale. So the lambda should read `lang` each time it runs and pass `language_after_toggle(lang)` to `_switch_language`. That keeps the decision about the other language in a small pure helper in the language-rules header, where it can be tested without Tk. `_switch_language` probably rebuilds labels and may even rebuild the UI, which means the command gets re-registered each time. Because `lang` is only read at click time, that is harmless. I'll add a comment at that point saying the language is read on press, so nobody later "simplifies" it by capturing the value.

The column table is currently a `ColumnSpec` array in an anonymous namespace in this file. It holds check, name, author, modified and path, with widths, anchors and stretch flags. Sorting code is going to need the same ids and headings, for the `_apply_sort_indicator` declaration going into the class header, and a private array here can't be shared. So I move it into its own header as `kFileTableColumns` and change the three loops in step 3 to iterate over it. The treeview setup should not change, as long as the moved entries keep exactly the same values. I'll compare the widths and anchors entry by entry when moving them.

There are a few edge cases. Clicking a button during a rebuild is not a concern, because callbacks go through named commands. Toggling when `lang` holds an unexpected value has to map to something sensible, and I'll check how `language_after_toggle` handles that. The buttons pass widths of 6, 8 and 10, and those stay exactly as they are now, so layout is unaffected.

Tests should cover several things. `language_after_toggle` should map each language to the other, and applying it twice should return the start. The shared column table should list ids in the order check, name, author, modified, path, with the existing widths and stretch flags. At the UI level, a smoke test should invoke each previously empty button and confirm the matching handler runs. For the language button, pressing it twice should return to the original language, which proves the value is read at click time.